When several recordings share one start time and more than one of them covers the same channel, which file a group uses for that channel depends on the order the directory listing happens to return. The same folder can then give different groups, paths and protection bits from one scan to the next. Grouping should be deterministic: recordings with the same start are taken in file-name order, the first file for a channel wins, and folders with recording-like names are ignored.

Today the grouping test expects the multi-channel MC0003 file to supply channels 1 and 2, with the later CH01 file for channel 1 left out. That only holds because MC0003 comes before CH01 in the entry list. The protected mask is 0x3 because both slots point at the same protected file. So the outcome is tied to listing order, which readdir does not guarantee. I am reworking grouping so recordings are sorted by start key and then by file name with strcmp. AddChannel refuses a channel the group already holds and keeps the entries in channel order. I am not keeping map-based collection that follows input order, because it carries the same dependence on listing order. Visiting groups through a callback also means the search code no longer builds whole vectors of groups, except for plain video folders.

Under the new rule, CH01_..._00009000 sorts before MC0003 and takes channel 1. MC0003 then adds only channel 2, and CH03 takes channel 3. The paths now differ per slot, and the protected mask becomes 0x2, because only slot 1 comes from the protected file. The duration stays 12000 and the alarm flags stay 2. The test should also pin down that a directory entry with the same start time and a valid recording name is skipped, so I add such a folder next to the existing one. The search callers and the alarm-mask filter change with this, and the new grouping code still needs a look to confirm that non-files are excluded on both the listing path and the scan path.